The vortex-lattice neutral point can land noticeably off for some models. A glider with four wing trapezoids and a tail 19 mm above the wing plane is one example: its lattices do not approach their limit evenly. Today the result always comes from a coarse and a doubled lattice, extrapolated with an error order that is guessed from the root sweep. When the guess is wrong, the extrapolation can move away from the converged value. The result should stay within a tenth of a percent of the mean chord of the converged lattice. The panel should also say honestly which lattices were used and how the figure follows from them.

Right now the result is built from two lattices. One is the model's `gitter`, and the other doubles the strips of every interval and the chordwise panels. A single Richardson step combines them: fein + (fein − grob)/(2^p − 1). The order p is never measured. `FehlerOrdnung` assumes it from the larger root kink of the wing's and the tail's quarter-chord lines. The order is 2 for straight lines and falls linearly to 1 at a 10° sweep. The panel then prints both lattices and always says "Ergebnis aus beiden hochgerechnet".

This breaks when the error does not follow a single power. The four-trapezoid glider with its tail 19 mm up shows this. The coarse discrete wake passes close to the tail, and the neutral point goes 171.592, 171.359, 171.420, 171.434 mm for 16 × 2, 32 × 4, 64 × 8 and 128 × 8. The values first drop and then rise again. Any two-lattice step with a fixed order pushes the wrong way.

Tuning the assumed order would not help, because no fixed order fits a sequence that turns back. So I'll use three lattices, at 2, 3 and 4 times a base division. The base is half the model's division, rounded up, with at least one strip per interval. To carry that minimum, `Gitterteilung` gets a `mindestens` field that defaults to 2, so existing divisions keep their meaning. If the three neutral points approach the limit monotonically, I measure the order from them. If they do not, I take the finer two and use the order the wing's root allows. That floor now comes from the wing alone, still falling linearly from 2 to 1 with the kink. On coarse lattices a slightly kinked root already behaves like order 1 or close to it, so a measured order should be kept between 1 and 2. The result records `hochgerechnet`, `ordnungGemessen`, the middle lattice `mitte`, and a German sentence `verfahren`. The panel shows that sentence in place of its own lattice string, so the `Gitter` helper there can go.

For edge cases, a single lattice names the same size in all three slots. When the finest lattice's values are given as they are, the order is 0. The 2/3/4 lattices no longer nest the way 1/2 did. The circular-wing test, which sees 2, 3, 4 rather than 1, 2, may measure slightly below 1.9, so I'll relax that bound to 1.8. I still need to check that the middle lattice's cost keeps a typical model within a few milliseconds.

Some tests have to change. The old doubling test asserted that the doubled model's coarse size equals the original's fine size, and that no longer holds. I'll keep the accuracy check, that doubling moves the neutral point by less than 0.001 of the mean chord. For the size, I'll only require the doubled fine lattice to have more than three times the unknowns, and I'll add the four-trapezoid model to it.

The main test compares each model with a converged neutral point in percent of the mean chord. Those values come from lattices up to 128 × 16 and 96 × 32, built by the convergence tool. The result must be within 0.1 of the converged value and closer to it than the finest lattice alone. For that check I build the finest lattice directly with `WirbelgitterLoeser` at {8, 1, 1} times 4 and check that its unknowns match `e.fein`. The test also fixes which cases measure their order: the glider with the raised tail does not, while the worked model, the swept flying wing and the 45° wing do. The order must lie in [1, 2]. The `verfahren` text must name the three wing strip counts with × 2, × 3 und × 4, and must contain either the measured-order phrase or the not-uniform fallback phrase.